In TWordDoc::ToContentsItems, the three checks on a heading's explicit file name, static identifier and context number are written out three times over. Each copy tests the value, adds a warning tied to the heading's title and then falls back to the generated value. The copies differ only in the test and the message. Any new rule, or a change to how a refusal is reported, has to be made in three places and can drift. I want one shared way of doing it, with the same warnings and the same fallbacks as today.

Today each property is handled by its own block. If the value is non-empty and fails its predicate (isPlainPropertyName, isIdentifier or isDecimalNumber), a warning is added with the value run through printable() and the item's Title as context, and the local copy is cleared. The explicitName is cleared in place. StaticVar and Id are first copied into the mutable locals staticVar and contextId and then cleared. Further down, an empty value means the generated file name, static name or number is used. The three blocks are the same apart from the predicate and the message text.

I'll fold this into a local lambda. It takes the value, a predicate and the refusal message. It returns the value if it is empty or fits, and otherwise it warns and returns an empty QString. Capturing by reference gives it Warnings and item. A small local lambda fits better than a new member or free function, because only this loop uses it and it needs item->Title. I'm passing the predicates as plain function pointers, which probably means they are free functions or static functions with a matching signature. I still need to check that none is overloaded or a member, or the pointer conversion won't resolve. Now that staticVar and contextId are assigned once from the result, they can be const. explicitName is assigned back in place.

The messages must stay word for word, including the %1 placeholder filled by printable(). The empty-value case must still be accepted without a warning. Tests should pin down that an empty value gives no warning and uses the generated value. They should also check that a value which fails its predicate gives exactly one warning with the same text and title context and falls back as before, and that a valid value is used unchanged for Url, StaticName and the context id.